The texture loader's rejection test only checks that each malformed TGA file is refused and leaves no pixel buffer. It never checks that refusing a file releases the file it opened. A loader that returns early on an error and forgets to close the file would still pass, and would slowly run out of descriptors in a long-running program. The test should catch that leak.

In FichiersRefuses, the loop writes each case's file and then calls lis on it straight away, checking ok against accepte. After the loop it tries "absent". The lis helper already checks that a refusal leaves t.pixels null, but nothing checks that the file handle is released on each early-return path. A missing close on one error branch is exactly the kind of bug that hides here.

The most direct check on Linux is to count entries in /proc/self/fd before and after loading. I'll add a small helper that walks that directory with std::filesystem::directory_iterator, which needs the filesystem header. Writing a file with dossier.ecrit opens and closes descriptors itself, so I'll split the loop: write every case first, take the count, then read them all and also try "absent", and finally compare the count. The directory iterator holds one descriptor of its own while it walks, but it does so both times, so the two counts stay comparable. Accepted cases such as descripteur_ignore are read in the same loop, so the comparison covers the success path as well as the refusals.